Fixing look-alike letters (I, l, |, O, 0) in recognised subtitles has to follow the language of the chosen subtitle stream. Today the IFO reader gives only a display name, such as "English", which is no use for choosing language rules. Both the GUI and the convert command need the stream's short lowercase two-letter code, or an empty value when the IFO holds no letters for that stream.

Today IfoReader can only hand out StreamLanguage(index), which maps the stream's 16-bit LanguageCode through LanguageName to a display name and returns empty for a bad index or unknown code. The look-alike rules need the raw two letters instead. So I split the code into its high byte and its low byte, turn uppercase into lowercase, and return empty if either character is not a letter after that. This covers zero bytes ("Not Specified") and junk. I apply the same index bound as StreamLanguage, so 32 on a 32-stream reader gives empty.

The convert command has only title.IfoPath and a stream number, so I also add a static overload that opens the path, calls ReadLanguages and asks for the code. It returns empty when the path is empty. VobInfo::Compose collects the codes next to the stream items for the GUI. Tests should pin "de" for a German stream, empty for a stream with zero bytes, empty past the end, and the read by path giving "fr".